When the editor is switched to fixed-width display, the program text does not always come out with letters of one width. On some desktops the font that the system reports as its fixed-width font is not really monospaced: an "i" and a "W" take different widths. Columns and indentation then drift. Learners turn this view on for exactly that alignment, so it fails them. The fixed-pitch view should always use a font whose glyphs really share one width, at the same 17-pixel size and zoom as before.

Right now editorFont takes QFontDatabase::systemFont(FixedFont) whenever fixedPitch is set, then adds the TypeWriter style hint and setFixedPitch(true). Nothing checks that the font we end up with has glyphs of one width. The tests look at QFontInfo(...).fixedPitch(), which depends on what fontconfig reports, and fontconfig does not mark every monospaced family. So the flag is not a reliable signal either way, and the tests can pass while the text on screen is still proportional.

I'll measure instead of trusting the flag. A small public helper, glyphsOfOneWidth, will compare the horizontalAdvance of 'i', 'W' and 'm', and require that the width is positive. The tests will call it too, so it has to be declared in the header. The font choice goes like this: first the desktop's fixed font at 17 px, if it measures right. If not, a short list of common monospaced families, followed by whatever families QFontDatabase::isFixedPitch reports. I keep a candidate only if QFontInfo confirms that family was actually resolved, because otherwise a fallback substitute could get measured under another family's name. If nothing passes, I fall back to the system font rather than failing. Since the lookup walks all families, I cache the result in a function-local static so it runs once per run. Zoom keeps working because editorFont applies the size afterwards.

The header comment for editorFont needs updating. In the tests, the fixedPitch() checks become glyphsOfOneWidth checks, including the negative one: the Times New Roman view must not measure as one width. The tests should also keep checking that the pixel size follows the zoom.